Two problems in the command line tool's entry point. First, `--help`/`-h` is found by scanning the raw words. So it can disagree with how each command actually reads its arguments: a help word meant as an option's value still shows help. Help should be recognised only where the command's own argument reading would take it as an option. Second, if the report on standard output cannot be fully written (full disk, closed pipe), the tool still exits successfully. It should report the problem and exit with a failure.

Today `Principal` walks `resto` by hand before calling `setup`. It stops at the first `--`, and any `--help` or `-h` before that prints the command's help and returns `SalidaBien`. This is a second, cruder parser next to `LectorArgumentos`. It does not know which word is an option and which is a value, so a value written right after an option is judged differently from how the command later reads it. I am moving the decision into `LectorArgumentos`: when `--help` or `-h` appears where an option goes, it throws `PeticionAyuda` before checking anything else. `Principal` wraps `setup` in a try and prints `ayuda` when it catches that. The reader now refuses a separate value that starts with a dash, so a help word can never be swallowed as a value. I still need to check that every command's `setup` really goes through `LectorArgumentos` and lets the exception escape.

For output, the general help, the command help and the result of `run` all go to `std::cout`, and nothing checks the stream. `TerminarInforme` flushes, checks the stream state and, on failure, writes a message to `std::cerr` and returns `SalidaFallo`. The message says the rest of the command did run, because by then the work is already done. Tests should cover help before and after `--`, `--nombre=-h` taken as a value, and a nonzero exit when standard output cannot be written.